The address book form's letter buttons, A through Z, are not covered by the accessibility test suite. Nothing checks that clicking each letter filters the record source to last names starting with that letter, sorted by last name. A wiring mistake on any one button would go unnoticed, so every letter needs coverage.

The accessibility test class already opens the address form and reaches its controls by object name through the `control<T>()` helper. It checks page keys and typed-text commits, but nothing presses the letter buttons. Those buttons are probably named `cmdA` through `cmdZ`. Each one should set the data control's record source to a query like "select * from Rolvane where [Last Name] like 'X*' order by [Last Name];". Checking the query string through `app::frmAddy().datAddy().recordSource()` pins the exact SQL, including the Access-style `*` wildcard and the ordering. That catches a button bound to the wrong letter, which checking only the displayed record would miss.

I will loop over the letters, build each object name as a QByteArray, and click each button with `QTest::mouseClick`. This needs the QPushButton header. At the end the last query is the Z query. No one in the fixture probably has a last name starting with Z, so `lastName()` should be empty. That covers the empty-result edge case without a separate test.